The registry manager tests seed an in-memory hive with values and keys, but never check whether those writes worked. If a seeding write is refused, the test carries on against a hive that lacks the data. It then fails later on some unrelated expectation, or passes for the wrong reason. Every setup write in these tests should be checked so that a failed seed stops the test at once. This also brings the tests in line with hive writes that now report success or a reason for failure.

Right now the TRegistryManager tests call hive->setValue and hive->createKey as bare statements and throw the outcome away. That happens in AValueOfTheWrongTypeReadsAsMissingAndIsReplaced, where a string, a dword and a binary value go in with the wrong types, and later an expandable string goes into Folder partway through the test. It also happens in SubKeysExistAndDelete, which creates a nested Toolbars key. The hive's mutators are moving from a bool plus a separate lastError() to a result object that carries its own reason. Once the result matters, discarding it is probably flagged by the compiler. Either way, a silently failed seed makes later expectations misleading.

I'll wrap each seeding call in ASSERT_TRUE rather than EXPECT_TRUE. A failed seed makes everything after it meaningless, so the test should stop there. The result has to work in a boolean context for this. The file-backed hive test already uses it that way, with EXPECT_FALSE on a refused change. I won't stream the error text here as the file-backed hive test does. These hives are in memory with shallow, well-formed paths, so a failure would be a plain bug, and the bare assertion locates it well enough. The Folder write in the middle of the test gets the same treatment, so the read that follows it can trust its input.

The same pattern has to be applied wherever tests or helper programs seed a hive. That includes the CopyRegistryTree and registry text tests, the VirtualStore migration test, and the small program that writes a PCL port dword before building a session. No new behaviour needs pinning down in this file. The reason texts for refused changes, such as a missing key, the root key, a missing value and an over-deep path, belong in the hive's own tests.